Three faults make the converter's settings and destination handling unreliable.

First, choosing a file that is not a settings file is treated as success. This includes a plain text note that merely looks like an INI file, and random bytes. Such a file should be refused, and the current settings should stay as they are.

Second, a password stored in an old settings file stays on disk until the program exits cleanly. It should disappear from the file as soon as that file is read.

Third, a destination path that is far too long, or a folder where nothing can be created, is only discovered after the conversion. Both should be reported on the file page as ordinary errors with clear messages.

Today `convertor_job::load_profile_file` hands the path straight to the conversion's own loader. `check_destination` only runs `common_check_dest` against the source. So a `notes.txt` holding `[Notes]` and `src=/elsewhere.pdf` probably parses as a profile and reports success. The same probably holds for a binary file that happens to contain `=` and a bracket. For the destination, neither an over-long path nor an unwritable folder is looked at until the workbook is actually written. The legacy password test currently checks the file only after the settings object is gone, which fits the password being scrubbed only when the settings are stored at a clean exit.

I want a file to count as settings only when its generic section holds values, since that is what every real settings file has. Anything else returns false without touching the job, so the test checks that `source()` is still `/in/a.pdf`. For the destination, I rely on a length and full-path check that raises a level-error exception rather than an internal one. I also probe the folder by creating and removing a temporary file beside the target, because the workbook is written to a new file there first, and a mere permission test could disagree with what actually happens. `/proc/out.xls` serves as a folder that refuses new files, and a 4100-character name under `/tmp` is the over-long case. The existing `dest` must still be accepted. That guards against the probe wrongly rejecting a valid folder.

The tests should pin the exact level and text. They format the result as "1" followed by the message, so the first case reads "The destination path is too long.\nPlease give a shorter name." and the second "No file can be created in the destination folder.\nPlease choose another folder.". For the legacy password, the file must lose "legacy" while the conversion is still alive, yet still hold the source path. That makes sure the rewrite keeps the other settings and doesn't simply blank the file. The fake job probably needs a way to report "no settings file" so the wizard tests can cover that answer as well.